The test helper that sends mouse events to a picture sometimes hits the neighbouring picture pixel. It rounds the widget-space middle of a pixel, and at 100% zoom that middle falls on a half, so the click can land one pixel over. Tests that press cells, orientations or palette slots should reliably reach the intended pixel at any scale. This matters in the fixture and in tests that click through the window.

Right now `WindowFixture::mouse` turns a picture pixel into a widget point with `box->widgetPointOf(pixel).toPoint()`. `widgetPointOf` returns a QPointF that is probably the middle of the pixel. At 100% zoom that middle sits at a .5 coordinate, and `toPoint()` rounds it up into the next pixel. So a press aimed at one pixel arrives at its neighbour, and presses near a cell edge can miss. Flooring the middle instead gives the whole widget point that lies inside the pixel. At larger scales floor still stays within the pixel's span, so the fix holds across scales.

I want this in one shared helper, `widgetPointIn` beside `cellPixel` and the others, and not inline in `mouse`. The play-game test's `Mouse` class now clicks through the window by pixel as well. It maps the point with `box->mapTo(form, ...)`, and it needs the same conversion. Floor rather than truncation matters only for negative coordinates, which don't arise here but cost nothing to handle, so I'll include `<cmath>`. A test should press at a pixel on a cell's right or bottom edge and check that the box reports that exact pixel.